Tests across the tree make their scratch files and directories by hand in /tmp with mkstemp or mkdtemp, and then remove them with unlink, rmdir or `rm -rf` as the last step. When an assertion fails early, that cleanup never runs, so stray files are left behind. Each test also repeats the same boilerplate. Scratch paths should come from one shared place and be cleaned up however the test ends. The TS muxer's ffprobe test is one of the tests that needs this.

Right now the ffprobe test in the TS muxer suite fills a "/tmp/tavo-ts-XXXXXX" buffer with mkstemp. It writes the muxed bytes through the fd that mkstemp returns, copies the path into a std::string, and unlinks the path only at the very end of the block. Every failing ASSERT between the mkstemp call and the unlink returns from the test early. A failed write or a missing file leaves the temp file in /tmp. The path also has no ".ts" suffix, so ffprobe and ffmpeg must detect the format from the content alone. The other tests have the same pattern: config write, statistics output, libctavo log, RTMP relay and push, HLS.

I'll switch this test to the shared CTestTempFile from Engine/Linux/FileIO/TestTempDir.h, which the other tests are adopting too. I construct it with the prefix "tavo-ts" and the suffix ".ts". The test asserts that Path() is non-empty, and the destructor deletes the file when the test ends, so the explicit unlink goes away. The helper hands back a path, not a descriptor, so I open it myself with O_WRONLY | O_CLOEXEC, which needs <fcntl.h>. The existing ASSERT_GE on fd and the write/close sequence stay as they are. Using a RAII holder rather than a scope guard around mkstemp keeps every test uniform. `file` becomes a const reference to the temp object's path, and the object outlives all the RunTool calls. What the test checks doesn't change: ffprobe sees the program, ffmpeg decodes without errors, and no continuity failures appear.